The image tests that serve a built disc or check how an image is recognised write every fixture file into a temporary folder on disk, then open it by path. Each case pays for disk writes and cleanup, and cannot run unless a writable temp directory exists. Several test files also carry their own copies of the same hex-dump helper. These tests should open their fixtures straight from memory. They should keep checking the same answers and refusal messages, and they should share one hex helper.

Right now the `Served` class in this test file owns a `harness::TempDir`. It writes each entry of `harness::Files` into that folder and calls `vdrive::open_disc` with a real path. The `CloneCdIndexes` case does the same before calling `recognise_image`. The disc code is gaining a file-system parameter: `open_disc` and `recognise_image` now take a `platform::FileSystem`, and the disc's readers come from `files.open(file)`. The tests can therefore hand over a `platform::MemoryFiles` and skip the disk entirely. The shared test header gains `vdrive_test::in_memory`, which puts each file under a folder that defaults to "disc". That means the open path here becomes "disc/" plus the file name, and "disc/disc.ccd" for the CloneCD case.

I could pass `platform::os_files()` and keep the temp folder, which is what the fixtures that build files on disk do. Here the fixtures are already byte strings, though, so memory is simpler, and the `TempDir` member and the `<filesystem>` include can go. One thing needs care: `Served` builds the `MemoryFiles` as a local in its constructor. The drive has to keep the bytes after that object is gone. The fuzzer's comment says the disc's readers keep the bytes they opened, but I should still confirm that `MemoryFiles::open` returns readers that own their data. The same holds for the temporary passed to `recognise_image`, which has to finish with the files before it returns.

The local `hex` function turns into a `using vdrive_test::hex`, matching the end-to-end test, which drops its own `hex_bytes`. I should check that the shared `hex` prints each byte as "%02X " exactly as before, so the `Answer` output stays identical. The existing parameterised rows already pin the served answers and the refusal text. That text should not change, apart from any message that includes a path, which would now show "disc/…".